In the GTK webview, the shell's own bridge scripts run in the same script world as the page, and the script message handler is registered there too. Any script the page runs can post to it. Each message is also copied out in full before anyone checks its size.

I want the shell's scripts injected into a script world of their own, ahead of the page's scripts, with the message handler reachable only from that world. Messages longer than the call limit should be dropped without being read. Load tracking, body reading and scheme replies should behave the same as on macOS instead of being re-implemented here.

Today the GTK webview keeps its own `spec_`, a `committedUrl_` and a `loading_` flag. `onLoadChanged` sets the flag at start, records the URI and clears the flag at commit, and clears it again at finish. `onScriptMessage` drops messages while loading or before any commit. Otherwise it converts the JS string with `jsc_value_to_string` and hands it to `spec().message` with the committed URL. Every user script is added with `webkit_user_script_new`, and the handler is registered with the plain `register_script_message_handler`, so it sits in the page's world. Scheme bodies go through a local `readAtMost`, which stops one byte past `kMaxCallBytes`. Replies are marshalled to the main context through a hand-rolled `Pending` struct.

The need has two sides. The handler should belong to the shell alone, so it has to live in a separate world that page and frame scripts cannot reach. The bookkeeping around it is also the same on macOS, which now derives from a shared `WebviewBase`. So I move GTK onto that base too. It drops `spec_`, `label()` and `spec()` from the header and calls `loadStarted`, `loadCommitted` and `loadEnded` in place of poking flags. I keep reading the URI at commit, because from the start of a load the view's address already names the next document. A load that fails before committing still just ends, which leaves the old document's address in place.

For messages, I pass the base a size and a lazy reader rather than a ready string. That way the base can refuse an oversized message before `jsc_value_to_string` copies it. I get the size by reading the value's `length` property, which counts UTF-16 units rather than bytes. If the property is not a number, I report the maximum `size_t`, which should make the base drop the message. The base probably still checks the real byte count after conversion, and I need to confirm that. The main-frame flag is true and the sender is `std::nullopt`, because the shell's world is injected only into the top frame and WebKitGTK names no sender.

For schemes, the body is read through `WebviewBase::readBody` with a callback that wraps `g_input_stream_read`. The stream is held in a `GObjectPtr`, so no manual unref is needed. The responder comes from `WebviewBase::responder`, with a small `postToMain` that uses `g_main_context_invoke_full` on the default context, so the finish step runs on the main context whichever thread replies. I would rather share these than keep `readAtMost` and `Pending` alive beside the macOS copies.

In `create`, one helper adds both lists. The shell-world scripts go first, through `webkit_user_script_new_for_world`, and the page's scripts follow in the default world. The handler is registered with `register_script_message_handler_in_world` in the same world. Outside this file, the platform header gains the world name and the new script list. `AppShell` splits the assembled page scripts into the two lists. The bench harness does the same and registers "ipc" in that world. The dispatcher's comment notes that the channel fetch takes no body.

Tests should check several things. A page-world `window.webkit.messageHandlers` lacks the handler, while the shell's world can post. Messages sent during a pending load are dropped and never attributed to the new page. A message just over the limit is dropped without being converted. Scheme bodies over `kMaxCallBytes` are refused after reading only just past the limit, and a scheme reply from a worker thread completes on the main context exactly once.